Several test files put gtest assertions as the bare body of an unbraced if, such as `if (cond) EXPECT_GT(...) << msg;`. This can draw dangling-else warnings from the compiler and reads ambiguously. The test suite should build warning-clean, with every conditional assertion's scope explicit.

The include-direction tests, the record crash test and the record faults test each guard an EXPECT_EQ, EXPECT_GT or EXPECT_TRUE with a braceless if, and each also chains streamed messages after it. gtest's EXPECT macros probably expand to their own if/else construct. Nesting one under an unbraced if is the classic dangling-else shape, which compilers tend to warn about. Behaviour is correct today, but the warning is noise, and it would break a build that treats warnings as errors.

I'll add braces around each guarded assertion rather than rewrite the checks. For example, folding the condition into the assertion would change the failure messages and make them less clear. The enclosing while and for loops in OnlyTheQtBackendSeesTheToolkit can stay unbraced, because their single-statement bodies are the if statements, not the macros. Other test files may have the same pattern and still need a look. No behaviour changes, so the existing tests stay as they are, and a clean build with warnings enabled is the check.